When a compress job is killed or loses power while writing an archive, its half-written temporary file stays beside the archive in the output folder and piles up with every such interruption. The next job for that archive should clear these leftovers, but it must never delete the operator's own files there, such as Nightly.rar.backup.

In archiveMatch, CompressTask works out m_archivePath from the output directory and the source's stem. It then goes on to check the source and the existing archive. Nothing looks at what an earlier interrupted WholeFile left beside that path. I am changing the temporary names to carry a tag that only this program writes, so a leftover can be told apart from an operator's own file. WholeFile::leftovers then finds the names that match the exact pattern for one final path, after resolving links. CompressTask only decides when those files are dead. That holds only while this job holds m_outputLock, because no other job writes there then. So removeLeftovers returns early without the lock. I call it right after the path is known and before the readability check, so a failing source still clears old debris. I clean per archive rather than sweeping the whole directory, which keeps the cleanup narrow.

The test should place one tagged temporary and one a.rar.backup in the output folder. It should check that the temporary is gone exactly when the exit code is 0 or 1, and kept otherwise, for example while another process holds the lock. The backup must survive in every case.